When the JACK server a stream is playing through goes away, the program does not notice that the stream is lost. The read and write errors from PulseAudio and ALSA are already reported as a lost stream with a reason, but JACK's warning as it closes the stream goes unrecognised. That leaves the user with silence and no explanation. Separately, callers that open a desktop stream have no way to limit the attempt to certain sound systems. They should be able to name the ones they want, kept in the usual order, with no choice meaning all of them.

Today `lostReason` only recognises RtAudio's PulseAudio and ALSA warnings of the form "audio read error, …" or "audio write error, …", and it returns the reason after the comma. When a JACK server ends, RtAudio's JACK side warns while it closes the stream, and that warning contains "shutting down this client". It matches neither prefix, so `lostReason` returns nothing. I'll add a check for that substring that returns a fixed, translated reason saying the JACK server went away. It comes after the existing prefix handling, so read and write errors keep their parsed reasons. Matching a fragment is fragile against RtAudio's wording, but that is already true of the prefixes. I'm probably best off not parsing JACK's text any further.

For choosing sound systems, `desktopApis` already walks Pulse, ALSA and JACK in a fixed order, intersects that with the compiled APIs, and skips JACK for input. I'll give it the wanted list from the request and skip any API not in that list, but only when the list is non-empty. The fixed order stays in charge and the caller's order is ignored, which matches the new field's comment "in the usual order". The JACK-for-input rule still applies even if JACK is asked for. `DesktopStreamRequest` gains the `apis` vector, which defaults to empty so existing callers keep their behaviour. `std::find` needs `<algorithm>`, which I still need to check is included here.

Tests should pin down a few things. A JACK shutdown warning should yield the JACK reason. Read and write errors should keep their parsed reason. Unrelated warnings should yield nothing. An empty `apis` should try all systems. A filtered list should try only those, in the usual order, and never JACK for input.